The lookup combo draws its own text when it is unfocused and framed or disabled, and that painting code lives inline in the combo. Other edits in the library need the same unfocused look. Move it into the shared drawing helpers so every edit paints it the same way. A disabled combo must still show its text in grey.

Right now TdwDBCustomLookupCombo::PaintOver does this itself whenever it is unfocused and either framed or disabled. Unless the frame is transparent, it fills ClientArea with Color(). It assigns Font(), switching to clGrayText when disabled, or to the frame's NonFocusTransparentFontColor when transparent and that colour isn't clNone. It clips the area at the button panel's left edge minus BorderWidth() and centres the text vertically with at least 1 pixel of top margin. Last, the frame may adjust the offset through GetTextOffset before dwDrawEditText is called. None of that is specific to the combo, so I'm moving it next to dwDrawEditText, with the combo-specific inputs as parameters. Background and FontColor take clNone to mean "skip". The right limit becomes a plain TextRight value. Y < 0 means "centre".

The tricky part is the ordering. The frame's GetTextOffset runs before the centring is known, so the combo now passes y as -1. If the frame leaves y negative, the helper does the centring. I need to check that GetTextOffset only adds to a negative y, or leaves it alone, rather than relying on it being the centred value. A test should pin down that a disabled, unfocused combo still draws its name with no black pixels and a fair number of dark-grey ones. That checks the grey path and also that the text isn't lost.